When the host restores plugin state from a thread other than the message thread, the processor clears its undo history and writes pending values back into the tree right there on the host's thread. The editor uses the same undo manager on the message thread, and that manager is not thread-safe. The restored preset name has the same problem: the host's thread writes it and the editor reads it with no protection. State restores from any thread should leave the undo history empty. The restored name should be readable from any thread without a data race.

Today replaceTreeState marks a replacement as running and asks the kernel to clear. It then calls treeState.replaceState, which clears the history under the tree's own lock. After that it calls treeState.copyState and undoManager.clearUndoHistory, and both run outside any lock on whatever thread called in. The header documents replaceTreeState as callable on the message thread or a host thread. So when a host thread calls it, the write-back and the clear run while the editor may be using the undo manager on the message thread. setStateInformation also assigns presetManager->restoredPresetName directly from the host's thread, and the editor reads that field on the message thread.

I'll move the write-back and the clear into a separate clearUndoHistoryNow. If there is no message manager, or if we're already on the message thread, it runs at once. Otherwise a juce::AsyncUpdater member is triggered, because triggerAsyncUpdate may be called from any thread. Blocking on the message thread from inside a host call could deadlock, so I won't do that. The updater has to be declared after undoManager and treeState so it is destroyed before them, and the destructor cancels any pending update. replacementsRunning now drops before the deferred clear runs. I still need to check that queued writes landing in that gap are acceptable. For the name, I'll make the field private behind a getter and setter guarded by a SpinLock, and setStateInformation will use a local copy for setPreset. The lock is never taken on the audio thread.

Tests should check that a restore without a name leaves the restored name empty. A named restore should keep the name as stored, for example "trill". The stress test should call getRestoredPresetName while restores run on another thread.